Two test helpers each define their own fake camera that records when it fired, with duplicated locking and different accessors. The shared fake camera should record the time of its last picture itself, so tests can ask any fake camera when it last took one.

Today this header declares a TimedCamera that overrides FirePreparedCapture to stamp steady_clock::now() under its own mutex and exposes firedAt() as an optional. The main-frame test helpers have a second TimedCamera doing the same thing through fireTime(), returning a bool plus an out-parameter. Its single m_timeLock also guards the prepare gate. That is two copies of one idea with different shapes. The base FakeCamera already counts pictures in RecordTake, so I'll stamp m_lastTakeTime there, under the same m_lock that picturesTaken() uses. Then I expose lastTakeTime() as an optional that stays empty before the first take.

With that in the base class, this header's TimedCamera becomes redundant and goes away, along with its definitions and the header comment that mentions it. Users of firedAt() probably need to move to lastTakeTime(); I still need to check where it is called. The main-frame TimedCamera keeps only the gate, and its mutex is renamed m_gateLock. The eight-camera test should read lastTakeTime() and still require a value and one picture per camera.